Loading low-rate sound clips (11025 Hz and 22050 Hz, which go up to 44100 Hz by a whole factor) goes through the general resampling path, which does more work per output sample than such simple ratios need. Make these common cases cheaper to convert. Clips at every supported rate, including rates that are not whole factors, must keep their duration, pitch and level.

Today `resample` returns the input unchanged when the rates match. Otherwise it sets a cut-off of min(1, to/from) and a reach of `Kernel::taps / cut`, then runs the general path, which probably evaluates the kernel afresh for every output sample. When `to` is a whole multiple of `from`, the output positions fall on only `factor` fractional offsets between input samples. So each phase has one fixed set of weights. I'll add an `upsample` helper that computes `factor` rows of 2·taps weights once, from kernel(ph/factor + taps − 1 − j), and then, for each input index i, forms the outputs i·factor + ph as dot products over inputs i − taps + 1 through i + taps. Inputs past either end are skipped, so the edges behave as zero padding. The output length is exactly in.size()·factor, which keeps the duration.

The branch applies only when to > from and to % from == 0. Downsampling and non-integer ratios such as 48000 or 16000 stay on the general path. Upsampling needs no narrower cut-off, so the un-scaled kernel is correct there. The test should cover 8- and 16-bit clips at 11025, 22050, 48000 and 16000. For each, it checks output RMS, zero-crossing count for a 441 Hz tone, and silence after 0.2 s. That pins down both the new path and the existing one.